Text in CHARACTER SET NONE columns is sometimes read wrong. Today the client guesses: bytes that happen to form valid UTF-8 are read as UTF-8, anything else as Windows-1250. Some ordinary Polish names, such as "SPÓŁDZIELCZY" or "RÓŻAN", are valid UTF-8 byte pairs in Windows-1250 and come back garbled. Writing is also off: Polish letters probably go in as multi-byte UTF-8, so a name that fills an 8-bit column no longer fits. NONE columns should be read and written in the database's one code page, Windows-1250 unless configured otherwise. Text that code page cannot hold should be rejected.

Right now `decodeText` handles NONE and OCTETS columns by running `isValidUtf8` over the bytes. If the check passes, the bytes are read as UTF-8. If it fails, they go through `decodeCp1250`, a thread-local glibc iconv handle that swaps in U+FFFD for undefined bytes. This is a guess made value by value. It breaks on real data because Windows-1250 uppercase letters sit in the 0xC0–0xDF range. "Ó" is 0xD3 and "Ł" is 0xA3, and together they make a well-formed two-byte UTF-8 sequence. So "SPÓŁDZIELCZY" passes the UTF-8 check and decodes to the wrong character. "RÓŻAN" has the same problem. No heuristic can tell these cases apart, so the guess has to go.

My fix is to make the code page a property of the connection. `ConnectParams` gets a `core::Codepage noneCodepage`, and `decodeText` takes it and always decodes NONE and OCTETS through it. UTF8 columns stay plain `QString::fromUtf8`. Its default should be Windows-1250, since that is what these old databases hold. The loan-accounting connection takes the code page from the `Kodowanie` key in TR.ini. An unknown name there should throw a clear error rather than quietly fall back. I prefer this to keeping a cleverer heuristic, because any byte-level guess can still be fooled, and the user knows which code page the database uses. I am also replacing iconv with the shared `core::Codepage`. Both this file and the dictionary loader carry their own iconv code, partly because Qt built without ICU does not know Windows-1250. One table-based converter removes that duplication and the platform dependency. The settings reader's fallback for files that are not valid UTF-8 should use the same `core::decodeWindows1250`.

Writing has to change in the same direction. A text parameter bound to a NONE column should be encoded in the database's code page and sent with that character set. That way each Polish letter costs one byte, and a thirty-letter name still fits a `varchar(30)` NONE column. If the text holds characters the code page cannot represent, such as Cyrillic, the execute should fail with `fb::Error`. Silently storing question marks would be worse. The same text bound to a UTF8 column must still go through unchanged.

There is a detail in reading metadata. `getCharSet` can report the collation in the upper bits along with the charset id. So I mask it with `& 0xFF` before comparing it to `kCharsetNone` or `kCharsetOctets`. Otherwise a column with a non-default collation would drop into the UTF-8 branch. I am also adding `paddedText` so CHAR values can be read with their trailing blanks kept, and I will document the decoding rule next to the row-access functions.

Edge cases to watch are these. An empty or NULL parameter must still bind cleanly to either column. A value that exactly fills the column must not be counted as too long. OCTETS columns now also decode through the code page, so a cast to octets gives the same text as the NONE column.

The tests should cover the following. First, raw Windows-1250 bytes that look like UTF-8 must read back as the intended Polish words. Second, bound Polish text must round-trip, and `octet_length` must report one byte per letter: 12, 5, 10 and 30 for the four rows, the last filling the 30-byte column exactly. Third, Cyrillic bound to the NONE column must throw, while the same text goes into and comes back from the UTF8 column. Fourth, a separate test should open a database with `noneCodepage` set to latin2 by name and read ISO-8859-2 bytes as "ąśź". That shows the code page is configurable and not fixed.